The Settings, Language and Rules menu entries only pause the game and show nothing, and the Top Ten entry does nothing at all. Players cannot change options, edit the language texts or look at the best scores while they play. Rules should open the general settings page and Language the language page, whichever was used last. Cancelling should leave the game paused with its time kept. Saving with no real change should not start a new game, but a changed option should. Edited texts should show in the window at once and still be there next time. The top ten should appear beside the running game without pausing it.

Right now `runSetup(bool)` calls `m_game.aPauseExecute()` and stops there. `aTopTenExecute` and `showToptenAfterCheck` are empty, and `applyLanguageToDialogs` ignores the texts it is given. The two dialogs can only be attached from outside through `setTopten` and `setSetup`. The pointers exist, but the main window never makes the dialogs or drives them, so none of the menu actions reach them.

I want the main window to build both dialogs itself, top ten first and setup second, and keep them for its lifetime. Each one needs a narrow way back into the game. The top ten gets hooks for the game type, the type label, button captions and error display. The setup dialog talks to the window as a `SetupHost`: live settings and texts, the language and config stores, and the text currently in force for a key. Leaving it to callers to wire these through setters would mean every caller, tests included, rebuilding those hooks, and it invites mismatched wiring. `runSetup` then resets the dialog's `changed` and `saved` flags, fills it, shows the requested page and runs it modally through the prompts service. After an accepted result it reloads the language if something was saved, and starts a new game only if something changed. If `Fill` throws a `KvxError`, the message goes to the prompts service and the dialog does not open.

Running the dialog through `m_prompts.runModal` rather than a direct `exec` is what makes this testable. The fake prompts get an `onModal` callback that plays the user: it works the dialog's own named widgets, such as `btSave`, `eValid`, `ebtRoll` and `elType`, then returns the dialog's result. With no callback it returns 0, which counts as a cancel. The top ten is not modal. It is shown and raised, and focus goes back to the main window so the game keeps running.

There are several edge cases. After Language, Rules must land on `tsGen` again, so the page has to be chosen on every call and not left where it was. A cancel must leave the cover up, the stopwatch off and `ElapsedSeconds` unchanged. Save without a change must still write `Korvex.lng` and `Korvex.cnf` but leave the paused game alone. Ticking `eValid` must set `settings.Valid`, hide the cover, restart the stopwatch and reset elapsed time to 0.

For the tests, `settingsDialogFlows` starts a game and advances the fake timers by 2000 ms, so two seconds have elapsed. It then walks through cancel on each page, an unchanged save and a changed save, and checks the page names and game state above at each step. `languageEditorRenamesTheGame` edits the roll button caption and the type label prefix and saves. It expects `btRoll` to read "Würfeln" and `lType` to read "Spiel: Normal / 1000". A second `TfrmMain` over the same folder must show the new roll caption too, which proves the texts were stored and not just applied in memory. `topTenFromTheMenu` checks that the dialog becomes visible while the stopwatch still runs, the cover stays hidden and `KVXScrP.ini` exists.

The test file needs the `TfrmTopten` and `TfrmSetup` headers and the `QCheckBox`, `QLineEdit` and `QTabWidget` widget headers. Each test creates the dialogs in the required order before triggering actions. Whether other callers of the old setters need updating still needs a look.